Several API calls are charged far less CPU than the work they actually do, so a cart can push a lot of real host time through them almost for free. Writes to standard output through print and printh cost much more per byte than they are billed. _unmap_ram walks every mapped page but is billed only for the pages it frees. deli through metamethods or on userdata, stat's keyboard read, pal given a table, and blit's copy are also mispriced. Each call's charge should match its real cost, and the per-call charge table should pin those costs down.

The charge table in this test lists a call, its arguments and the exact cycles it must spend. Several rows carry rates that no longer look right once measured against the host. print is billed 1000/64 for a thousand bytes, and _printh 1000/4 up to the zero byte. But a pipe whose reader shares the processor takes about 5 ns a byte of the writer's time. I am settling on 2 bytes a cycle for output, VM_OUTPUT_BYTES_PER_CYCLE, next to VM_OUTPUT_LINE_CYCLES. Both print and _printh should bill at that rate, plus the line write and, for print, its per-write floor. The 'abc' row then charges 3/2, which is 1, on top of the line instead of nothing.

_unmap_ram is the clearest gap. lua54__unmap_ram_by_userdata loops over every set bit in rec->mapped_pages and tests each page against the array's range. It spends only UNMAP_CYCLES + done * PAGE_CYCLES, so pages that are walked and skipped are free. With megabytes mapped elsewhere, unmapping a tiny or already-unmapped array costs 4 cycles, plus 2 for each of its own pages, however long the walk is. I will count walked in the loop's step, so it covers pages that go and pages that stay. I will add walked / WALKED_PAGES_PER_CYCLE at 8 a cycle, about a nanosecond a page. Charging by NUM_PAGES instead would overbill the common case where little is mapped. The walk really is over mapped bits only, so that count is the honest measure.

Integer division means fewer than 8 walked pages add nothing. That keeps the existing M4 row at 4 + 8 and the M6000 row at 4 + 6 as they are, and I want them left alone as a check of that. For the new rows I need many pages mapped when the call is measured but not before it. So one row maps M8M, 4096 by 2048 bytes, at 0x800000 while the arguments are built, then unmaps M4, which was already unmapped earlier in the table. done is 0 and walked is 2048, giving 4 + 256. The next row unmaps M8M itself: 4 + 2048 * 2 + 256. M8M has to be created in the setup eval alongside M4 and M6000.

deli through __index and __newindex was priced at 32 a metamethod call. I am bringing that down to 4 a call, so moving two elements costs 2 * (1 + 2 * 4). I also want a row for deli on an i64 userdata of 1000, where deleting index 1 moves 999 elements. Each move is a read and a write that go through the same path, so 999 * (1 + 2 * 4). Whatever deli's implementation does for userdata still needs a look to make sure it bills that way.

The other additions price work that had no row. stat 988 reads the keyboard through the host's event pump, which I put at 1024. pal given a table walks its entries at 16 each, so four entries cost 64. blit copying one i64 userdata of 4096 into another moves 32,768 bytes at 64 a cycle, plus a cycle a row. For one row that is (4096 * 8 + 64) / 64. The implementations behind those charges live in other files and each needs checking against these numbers.

The test should pin the exact totals rather than bounds. That way a later change to any rate, or a counter placed outside the loop, shows up at once. The unmap rows in particular prove that skipped pages are billed, and that rows with few walked pages are unchanged.